The playlist fuzz target only checks that parsing whole text does not crash. Playlists are now also parsed from text that arrives in pieces, and nothing checks that this gives the same songs. The fuzzer should catch any difference, because large files are read this way.

Today the playlist fuzzer decodes the bytes with decodeText and passes the result to parsePlaylistText. It then calls parseDroppedPlaylist, and only the first call is covered by the SonaloError catch. The piecewise parser, PlaylistTextParser with feed and finish, gets no fuzzing here, so a bug where a line, a field or a quoted part is split across a piece boundary would never be found. I keep the decoded text in a variable. I then feed the same text in slices into a second SongList and trap when the two lists differ. I take the piece size from the first byte modulo 13 plus one, so the fuzzer picks sizes from 1 to 13 and single-character splits are reached too. The last slice is cut short with std::min, which means I need the algorithm include.

The comparison sits inside the same try, after the whole parse. If the whole parse throws, no comparison happens, so the check only covers inputs that parse cleanly. Whether the piecewise parser throws on the same inputs is probably worth a separate look. An empty input gives a piece size of 1 and no feeds, only finish. The byte-level decoder gets a similar check in its own fuzzer, so this target can stay focused on parsing.